Print jobs currently show their own message boxes: the overwrite question, the missing-font question and their errors. That makes them unusable without a user present and hard to test. A job should report a failure reason to its caller. The print dialog should still ask its questions as before.

In the print dialog's initialiseer, ControleerLettertype is called with the font list, the chosen name and AfdrukInstellingen.HetFont. Today it probably shows the "lettertype niet beschikbaar" question itself. The canvas route is being changed so that questions go through the job's Vragen hooks and errors go through taak.MeldFout. Because of that, ControleerLettertype needs a fourth argument: the callback that asks about a replacement font. The route passes taak.Vragen.AnderLettertype, which can be empty, so a job with no hooks asks nothing. The dialog has no job. It runs interactively, so I pass &VraagAnderLettertype directly and include its header.

I considered keeping a default argument that shows the box. I rejected it because the UI dependency would stay hidden inside the checking function. The dialog's behaviour must stay the same: cancelling still closes the dialog at once through verder. Tests should check that the existing font test passes with the explicit callback. They should also check that a job with GebruikersAfdrukVragen asks once with mbOKCancel, and that Cancel is not treated as a failure.